A script that runs a long program, or one that makes the token cache fill up, uses more memory than the run's memory budget allows. Two things go uncounted. The cache keeps adding entries and their token arrays whatever the budget says. The parser also copies the whole program text again each time it runs or checks it, although the run already holds that text. I want cache entries charged against the budget, with the cache declining to grow once the budget is reached. I also want running or checking a program to stop making a second copy of its text, so a large program costs what it should.

Today TPPATokenCache's Get copies the text into a new entry, scans it, and adds the entry's size to Bytes_ with no check. That includes the token vector, which can be several times the size of the text. Nothing ever refuses, so an entry is always created. The constructor a parser uses for an uncached text is the one taking Cache, Scanned and Text, and that copies Text into the scanner's own buffer through ScanCopy. RunProgram and Check pass the program's text that way, so the scanner holds a full second copy of a text the run keeps anyway.

For the cache, I make the entry's bytes go through Charge and have Get return nullptr when Charge refuses. Callers already treat nullptr as "cache off or full", so they fall back to scanning plainly. I put a comment on the line to say the tokens count too. For the copy, I add a tag type TInPlace with two constructors: one that scans a NUL-terminated const char* where it stands, and a Cache variant that takes a const std::string&. Asking for std::string guarantees the pointer is NUL-terminated. ScanInPlace does the work. The text has to stay unchanged and alive as long as the scanner does, and the comment says so. Prepared.Text and Program.Text satisfy that. I use a tag rather than a flag on the string_view constructor because a string_view carries no terminator guarantee.

Tests should check three things. Filling the cache past its bound makes Get return nullptr while the parse still succeeds. A program runs and checks the same way with in-place scanning. Held memory no longer grows by the size of the program text.